During an export, the progress window (with its 取消 button) is not tied to the main window. A click on the main window, which takes no input meanwhile, buries the progress window behind it. The progress window should stay stacked over the main window at every place that shows it.

Three places open the export progress window, each with its own copy of the same steps: the sheet export's progress callback, ExportArrayToExcel, and the address-book CardExport hookup. Each one gets the frmPbar instance, calls setStop, then show. Nothing places the bar over the main window. Clicking the main window, which accepts no input during the export, raises it over the progress window and hides the 取消 button. Patching all three copies would leave them free to drift apart again, so I want one helper in the export-progress unit that every caller uses.

Before showing, the helper stacks the bar over ProgramMainWindow() as an OpenBox, using StackOver from WindowPlacement. It does this only when the bar is not already visible and StackBase reports no base yet, so a bar that is already shown or already stacked over another window keeps its placement. If there is no main window, the bar still shows without stacking. The header forward-declares frmPbar so callers get the pointer back. A test should check that the opened bar is stacked over the main window and that clicking 取消 still calls stop.